When the boss arrives, the stage music is read from disk and opened right then, in the middle of play. That costs one long frame and a visible hitch. The music should be read and opened ahead of time, during the new-game loading frame, so the boss's arrival starts it without a stall.

Right now BossArrives calls hge->Stream_Load on "Music/music1.mp3" and then Stream_Play in the same frame. All of the file reading and decoding lands on a gameplay frame. I'd rather keep BossArrives as it is and warm the stream up earlier. I'll put the path in one constant so the preload and the later load can't drift apart. Then I'll add PrepareStageMusic, which goes through Engine_PreloadStream. NewGameLoadingFrame calls it, since that frame already absorbs setup work.

Engine_PreloadStream has to tolerate having no engine yet. The EngineBase default for Stream_Preload does nothing, so headless runs don't change. Only the SDL backend overrides it, keeping a preloaded stream that Stream_Load can probably hand over when the filename matches. That matching and handover still needs checking. A test should confirm that preloading and then loading the same file plays the same music, and that a preload with no engine is a no-op.